The 9x9 output layer (conv4) runs on the AMX tiles with both its weights and its normalised input split into high and low bfloat16 parts. That takes three tap passes where one would do, and the layer costs more than it has to. The last layer's rounding reaches the picture through no other layer, so plain bfloat16 should be enough: the output should stay within the same level bounds against the exact path while the layer gets faster. The kernel description and the layer test's tolerance should match the lower precision.

Right now packOutputTiles builds a matrix of 3 parts × 9 ky × 32 channels rows by 32 columns. For every weight it stores the bfloat16 high part, then the residual w − hi, then the high part again. runOutputTiles then splits each band's normalised patch into `hi` and `lo` uint16 buffers with splitBf16. For each output row it gives amxTapRun 27 tap pointers: high input twice, against the weights' high and low parts, and then the low input against the high weights. That keeps the layer near float, but each row does three times the tile work of a plain bfloat16 pass, and each band fills two conversion buffers instead of one.

The case for dropping the split is where the rounding goes. conv4 is the last layer, so its bfloat16 error lands in the output directly and is not amplified by anything after it. conv1 is the opposite case. Its weights in bfloat16 alone move mathura by 15 levels and la_muse by 13, because that error passes through every later layer. So I leave conv1's split weights alone and change only conv4. When I compare the two conv4 forms against the exact path on a full-HD grainy picture, every shipped style stays within 7 levels. The share of values more than 2 off is 0.0033 % in bfloat16 against 0.0030 % split, so the split buys almost nothing here. The cost is 260-280 ms split against 130-150 ms plain.

An in-between option would be to split only the weights, as conv1 does. conv4's input is a normalised float tensor, though, not whole numbers, so its input rounding matters as much as its weights' rounding. Splitting one side would still take two passes. The single pass is the change that pays.

In packOutputTiles the matrix becomes k × C rows by 32 columns, holding the direct weights as they are, and packAmxTaps gets k instead of 3k. I assume packAmxTaps does the bfloat16 conversion, since it was already given float values before. In runOutputTiles, the Buffers struct keeps a single `rounded` buffer. It stays at the same size, patchFloats plus 32·C, because the tile loop still reads up to 31 pixels past the last row's run. toBf16 replaces splitBf16, and the tap array becomes kOutK pointers, one per row offset ky. Everything else stays the same: the patch building with zeroed edges, the column-tap sums per output pixel, and the moments. L.amx has to come from the new packing, so whatever calls packOutputTiles needs no other change. I should still check that nothing else assumes 3·kOutK row blocks in that packed matrix.

The planner's kernel string for the column-sums case loses "split (near float)" and becomes "amx bf16 tiles, column sums". The comment above runsNineOnTiles should give the new timings and the accuracy argument, including why conv1 stays split.

The NineByNineLayersMatchTheirFloatForms test currently holds both layers to 3e-5 of the output's scale. The output layer can no longer meet that bound, so the tolerance is set per layer: 3e-5 × scale for the input layer and 3e-3 × scale for the output layer. The same bound applies to the per-channel means. The test should keep the sizes that put the picture's edges inside a 9×9 window and the rows cut into several runs. With one pointer per row, the edge padding and the overread past the last run are still the places most likely to go wrong.